When the data folder is renamed or its disk is moved out from under a running program, the store should keep writing into the very folder it started with, wherever it now is, or fail by naming it. Nothing should ever land at the old path. Startup has to take hold of that folder exactly once, at the right moment.

In FormCreate, when data is not missing, I anchor gDataDir before the try block if the folder is not our own (a dir= folder). Then I anchor it again, unconditionally, after the try block has prepared the store. That repetition did no harm while an anchor only remembered a path to check against. Now the anchor is meant to hold the folder open from that point on. A second anchor would probably take hold a second time of whatever stands at the path by then, instead of keeping the folder we began with. So each case should anchor exactly once. A dir= folder belongs to the user and already exists, so it is held before the try. Our own data/ may only come into being inside the try, so it is held after that succeeds.

The read-only branch still anchors an empty string. The StoreError path returns before any second hold. The test harness setup should hold the folder the way this start does. The DataFolderAway helper has to re-anchor after it puts a folder back. Tests should pin down that a renamed or removed folder never gets writes at its old path.